The date-text header also declares the computer's clock and standard-time zone helpers, and its opening comment still promises digit grouping. I want it to cover only month and weekday names and written dates, with the present-moment and zone helpers kept beside the system-zone code.

Today the header pulls in platform/clock.h only so it can declare CurrentAJDate. Its comment still lists digit grouping and the present moment, though DateText now takes SeparateThousands from text::. CurrentAJDate works out the Julian date by hand: the day number (falling back to 0 through value_or), plus the seconds of the day, less the zone, less 0.5. These two functions belong with SetSystemZone and AbbreviationsOnByDefault, the first of which already takes a platform::Clock. So I move their declarations and comments unchanged into that header. The definitions go into its source, which needs cmath for nearbyint.

Rather than carry the hand arithmetic over, CurrentAJDate calls platform::MomentOf(clock.LocalNow(), zone * 60). It should probably give the same result, but I still need to check how MomentOf treats an impossible reading, since the old code quietly used day 0. Files that include the date-text header only to reach these functions now need the other header, and I still have to find them. Tests should pin down that seconds west convert to minutes east with rounding and that a fixed clock gives the same Julian date as before, still an hour ahead while summer time is in force.